Menus, controls and the view module each pin the same font options (grey antialiasing, no hinting, hint metrics off) in their own copy of the code, so the three can drift apart and pictures of text stop matching across machines. Menus also keep their text context and measured line height in function-local statics, which outlive the window-system state they belong to. Each state should own and release its cached menu text, and the pinned text settings should be defined in one place that all three users share. The menus' font map should still be made only once per process.

Today `text_context()` in the menus keeps three function-local statics: a private pango cairo font map, a context and the scale it was made for. When the scale changes, it drops the context and builds a new one. It then sets grey antialiasing, no hint style and hint metrics off, and a resolution of 96 times the scale. `line_height()` caches the height of "Ag" in two more statics keyed on the scale. The controls' `context()` repeats the same option block on a shared context at 96 dpi. The view module has its own `stable_font_options()`, which a test checks. That makes three copies of one rule about how text must look, and nothing holds them together.

The statics are a second problem. The menu code otherwise reaches everything through `state()`, meaning `current()->menus`. The context and line height do not follow that. A state that is torn down and made again keeps a context and a height from the earlier life. Nothing releases the last context when the state is torn down. I want the cached context, its scale, the line height and its scale in a small struct inside `MenuState`. That struct's destructor unrefs the context. It owns a reference, so copying has to be deleted. The context and the height keep separate scale keys, as the statics have now, so each is rebuilt on its own when the scale moves.

The font map is different. I keep it process-wide, as the view module probably does with its map. A map made again for each state would load the font list again at every start, which is slow and gains nothing. The map is never freed, so a state-owned context that refers to it cannot outlive it.

For the shared rule I add one header for stable text. It offers the pinned font options, a helper that makes a context on a given map at a given resolution with those options, and a helper that builds a font description from a family, a size, a unit (points or pixels), bold and italic. The menus then describe "DejaVu Sans" at 9 points through that helper instead of parsing the string "DejaVu Sans 9". The controls pass their pixel size with the pixels unit, along with their bold and italic flags. The controls' `context()` collapses to one call on the chosen map, falling back to the default. The existing test moves to `win::stable_font_options()`. Whether the view module's own copy goes away, or just forwards to the shared one, still needs a look.

Tests should pin several things. The shared options are grey, unhinted and have hint metrics off. A menu context made at scale 2 has a resolution of 192. Changing the scale rebuilds both the context and the line height. A fresh menu state starts with no context and builds its own on first use. Menu text measured before and after the move should match pixel for pixel. That matters for the string-versus-struct font description in particular, because the family and the point size must come out the same.